At startup the program looks for its images in the working directory, then its own folder, then the installed data folders, and then changes the working directory to whichever folder has them all. As a result the user's working directory is lost. The file chooser lists the image folder instead of where the user launched from, and relative paths the user gives no longer resolve. The working directory should stay where the user put it. The images and the sounds beside them should still load from the folder that was found, even if the working directory changes later.

Today RejointDossierImages builds a list of candidate folders: ".", the program's folder, then each `ailleurs` entry. A relative `ailleurs` entry is resolved against the program's folder. DossierComplet picks the first folder that holds every file, and the function calls chdir into it, printing perror if that fails. Everything downstream depends on that side effect. ChargePixmap and ChargeSon pass relative names straight to the loaders, which works only because the process now sits in the image folder. That same side effect is the bug: the file chooser, and anything else relative to the working directory, sees the data folder rather than the user's.

I want to remember the folder instead of moving into it. The candidate for the working directory has to become an absolute path, because "." would be meaningless once the user navigates elsewhere. So I take it from getcwd. If getcwd fails, for instance because the directory was removed, I return an empty string, and DossierComplet already skips empty folders. The program's folder is already absolute, and relative `ailleurs` entries are joined onto it. The chosen folder goes into a file-local std::string. The function is renamed RetientDossierImages and returns that folder, or null when none has every file, leaving nothing remembered. DossierImagesEcran exposes it, as "" when nothing was found. CheminImage joins a relative name onto it. It returns the name unchanged when the name is empty, absolute, or when no folder was remembered. That keeps the old fallback: the first image load reports the missing file and ends the program. The perror and cstdio go away. The iconesEcran table also leaves this file; it probably lives elsewhere now, which I still need to check.

The callers change with it. ChargePixmap resolves through CheminImage, guarding against a null name, and names the full path in its error message, since a packager needs to see which path failed. ChargeSon does the same, without the null guard. RejointImages moves to the new call. Its list of data folders probably moves to a shared table, and FichiersDuJeu moves out of this startup code, so tests can reach both. The header gains <string> and reworded comments.

For tests, I want one that starts in an empty temporary folder and passes the complete folder as an `ailleurs` entry. It should check that the returned folder and DossierImagesEcran both equal that folder, that getcwd is unchanged afterwards, and that starting the program loads a pixmap. A second test should load an image by absolute path from a different folder and confirm it is not resolved against the remembered folder. Both should run in death-test subprocesses, because they touch the working directory and global state.